Sound effects are played by bare magic numbers scattered across scenes and gameplay code, such as PlaySE(1), PlaySE(9), and the "+ 16" offset for database Sound rows. Some files also keep their own local constants for these. The sound numbering should be defined in one named place, so call sites are readable and stay consistent.

Right now PlayDatabaseSE reads k as a signed 16-bit row and returns 0 for row 0. Otherwise it calls PlaySE(nRow + 16), because run-time sounds 0..16 are the system sounds and Sound rows follow them. The 16 is written only here and in the header comment for PlaySE. Other callers pass raw numbers: 1 for decide, 2 for cancel, 3 for refused, 9 for killed. Some files also define their own constants, like kSoundHit and kSoundMessageOpens. Any shift in the layout would need edits in many places.

I'm putting the system sound ids and the row base into a shared header and including it here. The offset becomes kSoundRowBase, with the same value of 16, so behaviour doesn't change. The other callers switch to SE_* names, and the local constants go away. A test should pin down that PlayDatabaseSE(0) plays nothing, that a positive row maps to row + kSoundRowBase, and that a negative 16-bit row is still added the same way.